When a network interface is renamed but keeps its interface index, the service's adapter still holds the old name. The NPF and TCP/IP device names derived from that name go stale too, so the adapter stops matching the interface it belongs to. The adapter should take the new name, rebuild the derived device names, and re-read its information so that counting carries on without a jump.

Today an adapter's name is fixed in FInfo at construction. FInfo.FName is cut to kNameCapacity, and FNPFName and FTCPIPName are built by prefixing that name. ReInitSelfAdapterInfo clears the address lists and reloads through LoadInto, but it reloads under the name the adapter already holds. After a rename with the same index, the reload probably looks up the wrong device. I want a rename entry point, probably driven by the new interface follower, that sets all three name fields together under FLock, exactly as construction derives them, and then calls ReInitSelfAdapterInfo.

The lock has to be released before that call, because ReInitSelfAdapterInfo probably takes FLock itself. That is why the name update sits in its own scope. Rebuilding only FName would leave the device names stale, so all three change together. A long new name must be cut the same way as at construction. I also need to check that the rename reaches the database row through the writer. The test should pin that a renamed adapter on the same index keeps counting with no jump in the period totals.